The two entry points that dispatch the 24-bit group routines, TwoTap24Groups and OctaveDown24Groups, each ask the processor for SSE4.1 support separately. Each also silences unused-parameter warnings on builds without the SSE4.1 path by listing every parameter in a chain of void casts. That list is easy to get out of step when a parameter changes. I want a single shared support check and a declarative way to mark parameters that may go unused. Behaviour must not change on any build.

Today each dispatcher has its own function-local static, available, set from __builtin_cpu_supports("sse4.1"). When QUORBEL_GROUPS_OF_24_BIT_SSE41 is defined and support is there, TwoTap24Groups forwards to TwoTap. OctaveDown24Groups forwards to OctaveDown only if channels is 1 or 2. Otherwise TwoTap24Groups returns i and OctaveDown24Groups returns pair unchanged, which tells the caller that no groups were handled. In the #else branch a comma-separated chain of void casts covers every parameter except the one that is returned. That means two duplicated probes, plus hand-kept lists that must track each signature.

I'll move the probe into a small helper, HasSse41, inside the anonymous namespace under the same #ifdef that already guards TwoTap and OctaveDown. It keeps the same once-only static initialisation, so the check still runs a single time, now shared by both callers. For the parameters I'll use [[maybe_unused]] on each one in the signatures rather than keep the void casts. That puts the marking at the declaration, so a renamed or added parameter can't quietly fall out of a separate list. It also lets the #else branch go away entirely. The parameters that are always read, i and pair, stay unmarked. I'll keep the helper inside the #ifdef; outside it the helper would be an unused function on non-SSE builds and bring its own warning.

Edge cases are the unchanged paths. The channels check still applies before OctaveDown is called, and both functions still return their starting index when they fall back. A test should build with and without the SSE4.1 macro and with warnings treated as errors. It should check that both dispatchers give the same outputs and return values as before, including the channels-of-three fallback. The header declarations probably need no edits, because attributes on definitions don't change the signature.